Today the file-picker program fails badly when no display is available: even asking for help, a wrong call, or a headless screenshot run depends on a window system. Help and argument errors should work everywhere. A run without $DISPLAY or $WAYLAND_DISPLAY should stop with a clear German message. --screenshot should still save its picture without a display.

Right now the program goes straight into WinMain, which starts Qt. Qt needs a platform before anything else happens, so without a display even --help or a bad argument cannot be answered. I want a Main entry point on CJ3PickApp that runs ParseArguments first. It returns kFailed on a wrong call and prints kUsage with kChosen on help, all before Qt exists. Then I check the display. If there is none and no --screenshot was given, Fail explains that the dialog needs a window and points to --screenshot BILD.png. Otherwise CDisplayPlatform::UseOffscreenWithoutDisplay switches to the offscreen platform, probably only when no display is present, and I hand over to WinMain.

I keep the check in front of Qt rather than letting Qt fail to open a platform, because that error is unclear and may abort. Run probably parses the arguments again, so both parsers must agree. The program's main function probably needs to call Main now, which still needs a look. A test should pin down four cases: help and a bad call with no display set, a refusal without a display, and a screenshot written offscreen with exit code 0.